The math parser, tokenizer, their tests and the YAML scalar code have no consistent layout. Some lines run well past the width the rest of the code keeps to. Switch statements mix one-line and multi-line cases with no rule. Access specifiers are indented differently from elsewhere. Long initializer lists wrap by hand in arbitrary places. I want the whole set brought to one mechanical style that a formatter can reproduce, so reviews stop being cluttered with whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the layout depends on who wrote each part. In the tokenizer test, the `kKindNames` table packs several names per line and ends with a trailing comma. Some expected-token vectors in `TokensOfTexts` sit on single lines far past a hundred columns. Others are wrapped by hand. The `describe` helper spreads its `case Token::End:` body over three lines. In the parser and tokenizer sources, the simple cases in `is_delimiter_token`, `parse_atom`, `at_row_stop` and `append_token_raw` take two or three lines each for a single return or assignment. Meanwhile the backslash switch in `tokenize` crams `push(...); i += 2; continue;` onto one line per case. `DepthGuard` indents `public:` and `private:` by two spaces.

The cause is simply that no formatter enforces anything, so each style drifted on its own. I'd rather run one configured formatter over these files than hand-edit them. Hand edits would drift again, and the next contributor would have nothing to check against. The settings the existing code hints at are a column limit of about 100 and four-space indentation. Short case labels may stay on one line when the body is a single statement. Access specifiers sit flush with the class keyword.

The consequences follow mechanically. One-statement cases like `case Token::Digit: return parse_number(ts);` collapse onto one line. The backslash cases in `tokenize` hold three statements, so they expand to one statement per line. Stacked labels such as `case 'x': case 'X':` in `parse_integer` split so each label gets its own line. `kKindNames` keeps its trailing comma, and with that comma the formatter puts one name per line. I accept that; it also makes the order easy to check against the enum. Long expected vectors get column-aligned or wrapped under their string. Over-long expressions such as the `Subsuperscript` construction, the `push` lambda body and the `.inf` check in `parse_float` break at the limit.

There are edge cases I need to watch. String literals must not be split or rewritten. The test text in `RawTextOfEveryKind` simply moves to its own line after the `=`. The escaped UTF-8 and U+FFFD byte sequences must stay byte-identical. The trailing `// a surrogate` comment has to stay attached to its case. In `describe`, the default branch's `EXPECT_EQ(t.length, 0u)` now ends the switch without a `break`. That is fine because it is the last label. Fall-through groups like `Char`/`Digit`/`Begin`/`End` and `Tilde`/`ThinSpaceCmd` must keep their grouping. A reformat that merged them wrongly would change which tokens get payloads or spaces.

Other files in the project probably have the same drift. These are the ones I'm touching now, and the rest still need a look in a follow-up run. Whatever configuration I settle on has to be the one everybody runs, or the next edit will undo this.

For verification there is no new behaviour to pin down. The existing tokenizer and token-stream tests are the guard. `TokensOfTexts` with its full kind list must still produce identical descriptions. `RawBraceString` and `RawTextOfEveryKind` must still reconstruct the same raw text. The YAML integer and float parsing must still give the same results for hex, octal, binary and `.inf` forms. If all of that passes unchanged and running the formatter a second time makes no edits, the layout work is done.